Dragging the main window by hand lags behind the mouse wherever the window manager carries the move. The drag is only recognised once the pointer has travelled the system drag distance from the press, and from then on the window follows the pointer from that later point. For the rest of the drag the window trails the cursor by that distance. The grabbed spot should stay under the pointer for the whole travel, from the press itself, just as it does where the program moves the window on its own.

Today frmMain::mouseMoveEvent waits until drag_.FarEnough reports that the pointer has passed QApplication::startDragDistance. It then asks platform::WindowManagerMoves whether the window manager should carry the drag, and if so calls windowHandle()->startSystemMove(). That call takes no starting point. The window manager is probably told to begin from wherever the pointer is at that moment, so the few pixels travelled before the drag was recognised are lost. The window sits offset from the grab point for the rest of the drag. The follow path does not have this problem, because it places the window at FollowPosition, which is the pointer minus grabOffset_.

On X11 I can send the _NET_WM_MOVERESIZE client message myself and put the press point in it as the origin. The window manager then measures the pointer's travel from there, and the window catches up to the cursor at once. I will add platform::StartSystemMove(QWindow*, QPoint pressedAt) in the X11 WindowMove source, plus a version in the other platform source that just calls startSystemMove. frmMain will call it with drag_.PressedAt(), which needs a small new accessor on WindowDrag. I considered two other routes. One is to call startSystemMove and then nudge the window by the lost offset, but that would race the window manager's own moves. The other is to drop carried drags and always follow, but that gives up the window manager's snapping and edge behaviour, which is the reason for carrying the drag at all.

The request only means something if the window manager lists it. So I will read _NET_SUPPORTED from the root window in pages of 256 atoms, continuing while bytes_after is non-zero, and stop early once the atom turns up. If it is absent, or the property is not of type ATOM with format 32, the function returns false, and frmMain already treats false as "follow the mouse yourself". The message carries the following values:
- the press point, converted with QHighDpi::toNativePixels against the window's screen, because the caller passes the toolkit's pixels and the window manager wants device pixels;
- the move action, 8;
- button 1;
- source 1, meaning an application.

Before sending, I have to ungrab the pointer. The press's implicit grab would otherwise stop the window manager from taking the pointer. I send to the root with the structure and substructure masks, then flush.

There are a few edge cases. With no X11 connection, or no native handle, the function falls back to window->startSystemMove(), guarded against a null window. If the root, _NET_WM_MOVERESIZE or _NET_SUPPORTED cannot be resolved, it returns false rather than sending a half-formed request. On mixed-DPI setups the scaling uses window->screen(). That should be the screen the press happened on, since the drag has only just begun.

This also needs an atom lookup, and the ScreenPixels source already keeps private connection and root helpers, and the WindowMove source a free-on-destroy reply helper. Rather than duplicate them a third time, I will move Connection, Root and Reply, plus a new Atom helper, into a shared Xcb.h under an x11 namespace. ScreenPixels and WindowMove will both use it. MoveTopLevelWindow and AdoptWindowSystemPosition can then use x11::Connection() in place of their inline nativeInterface lookups. Those two functions should behave exactly as they do now.

The X11 messaging itself is hard to unit test without a window manager. A test should at least pin down that WindowDrag::PressedAt returns the left press point, unchanged by the later moves. It should also check that the non-X11 StartSystemMove returns false for a null window. A manual check on an X11 window manager should confirm that the grabbed spot stays under the cursor from the first pixel. It should also confirm that a window manager without _NET_WM_MOVERESIZE falls back to following.